With two sensors armed for a scan, a failure on one of them ends the whole wait without an image. That happens even when the other sensor is exposed right after and is still reading out its image. The user loses a good image because of an unrelated sensor's error. The wait should carry on for the remaining sensor, in either order, and deliver its image without interrupting its readout. The failed sensor's error should still be logged once. Only when every sensor ends without an image should the wait end with failure.

Today `WaitForAllAcquisitionThreads` treats the first acquisition thread that ends without an image as the end of the scan. The existing `ThreadEndingWithoutAnImageEndsTheWaitWithFalse` test pins this down. Sensor 0 fails in `Sensa2_GetImageFile`, and the wait returns false while sensor 1 is still armed and was never exposed. Afterwards sensor 1's thread is no longer running, so the wait apparently stops it. That fits a single-sensor setup, but with two sensors the failure of one should not decide the scan. The other sensor can still be exposed, and its image is what the user wants.

The wanted rule is that a thread ending without an image only removes that sensor from the race. The wait returns false only once every thread has ended without one. I don't want to weaken "first exposed sensor wins", which the neighbouring test keeps. The change is only in how a failure counts. The subtle part is timing. The surviving sensor may already be exposed and inside `Sensa2_GetImageFile` when the wait looks at it. Whatever path now cancels or disarms the others must not fire on it then. Otherwise its readout gets cut off, or the join gives up with a "did not end within" message, which probably comes from the bounded thread join. Both sensors also stay registered: no sensor is released because one failed.

For the test, I rewrite the single-failure case to loop over both orders, failing sensor 0 then sensor 1. The failing sensor's `Sensa2_WaitForImage` is scripted to fail with "USB transfer aborted", and the exposed sensor's `Sensa2_GetImageFile` is delayed by 500 ms. Before exposing the survivor, the test waits until the failing thread has actually ended. That way the failure is seen first and the readout is still running when the wait evaluates things. The test then checks several things:
- the wait returns true, and only the exposed device has an image with its thread finished;
- `Devices()` still holds two entries;
- `GetImage` returns the exposed device's image after `UpdateImageInfos(true)`;
- the log gained exactly one "[error]" line for "run error in Sensa2_WaitForImage: " with the SDK text, and no "did not end within" line.

I take the log slice from a start offset and reset the scanner each round so the two orders don't mix.

The old false-returning case keeps its meaning under a new name, `EveryThreadEndingWithoutAnImageEndsTheWaitWithFalse`. Sensor 1 now has to be unplugged after sensor 0 is exposed, because otherwise the wait would rightly keep waiting for it. The test also asserts that both threads have ended. The error reporting in the device and the dialog flow probably needs a look as well: a failing sensor should still report its own error once, including on the standard error stream, but that report must not bring down the scan.